When a disc job fails, the message sometimes pairs the wrong explanation with the error. The system's reason (for example "No space left on device") or the step that failed can be recorded separately from the error itself, so it can end up attached to a different, earlier or later error. Every reported error should carry exactly the reason and step that caused it.

Today TCDFiles lets a caller store a reason and a FileStep through set_error_reason under CriticalSection, independently of the error number, which goes through set_error. A worker thread can therefore store a reason while another error is already pending, overwriting that error's explanation, or store one whose error then loses the race. Setting FileName also forgets any earlier reason, so the order of calls matters too. The two halves of one error are simply not written together. I want to remove set_error_reason and make the reason and step travel only as arguments to set_error (and probably to whatever variant records an error only when none is pending), so the number, reason, step and, for drive errors, the block named by the sense data are stored as one unit under CriticalSection. I also reword the comments to say the pending error's reason is guarded by that mutex.

Every remaining caller of set_error_reason needs a look; each one has to fold its reason into the set_error call for the error it belongs to. A test should pin down that when two errors are raised, the reported text always carries the reason and step that came with the error actually kept.